When a journal is written, the write registers a task on the shared task file. That task is not always released afterwards. A refused write, or a write made by a linked program rather than from the keyboard, can leave it behind. Other stations then cannot get exclusive tasks on the company, such as the reorganisation, even while this station only keeps the company open. The task should last exactly as long as the write, however the write ends.

ClsJournal::Maj probably takes task 9 through the record services, via optionAccess or taskAllowed. It likely releases the task only on the path where the record is written. An early return on a refused value, such as an empty name, skips the release. The linked-program path, with its own rights check set through setRightsCheck, may also register without releasing. I need to confirm where each exit sits. Rather than add releaseTask calls before every return, which is easy to miss again, I'll tie the release to a scope guard set up when the task is granted. Then every exit, successful or refused, undoes exactly what was taken, and a path that never registered releases nothing.

The test stubs optionAccess and taskAllowed to count grants of option 9 and releaseTask to uncount them. It runs four cases: keyboard and linked program, each with a valid name and an empty one. After each, the count must be back to zero. With an empty name, Maj must return 1; with a name, anything else. The counts show any imbalance. A cross-station check with a child process asking for the exclusive task after linked journal writes covers the real task file.